The tint and brightness/contrast code mixes British and American spelling in its identifiers. The rest of the colour code uses American spelling, such as `ColorModel`, `toColorModel` and `Palette::colors`. The tint API instead exposes `GradientTintParams::beginColour` and `endColour` and the function `gradientTintColours`. Several files and tests also keep their own private `Colour` typedef for the same 16-bit RGBA type. Callers have to remember which spelling each name uses, and the duplicated typedefs drift apart.

Please make these public names use American spelling, and have these files use the project's common 16-bit colour type. Behaviour must stay exactly as it is.

Today the tint implementation and its header expose `tint(..., colour, ...)`, a `GradientTintParams` struct with `beginColour` and `endColour`, and `gradientTintColours(params, count)`. That last function builds the per-entry gradient by converting both ends into the chosen colour model with `toColorModel`, interpolating the `ComponentVector`s, and converting back with `fromColorModel`. The implementation file, the tint tests, and both brightness/contrast test files each open with their own `typedef RGBAColor<unsigned int> Colour`. The tests also have local helpers named `greys`. None of this is wrong in behaviour. The problem is naming: the same concept is spelled two ways, and it sits right beside `ColorModel` and `Palette::colors`.

I want the public surface to read consistently. So the struct fields become `beginColor` and `endColor`, the function becomes `gradientTintColors`, and the `tint` parameter becomes `color`. Renaming a struct field and a function is a source-breaking change. Every caller that fills in a `GradientTintParams` or calls the colour-list function has to move too. The gradient tint dialog is the obvious one, and I still need a search across the project to find the rest. I'll also check that nothing derives a settings key or other string from these identifiers. A rename that silently changed a stored key would lose users' saved values, though I expect the keys are written independently.

For the local `Colour` typedefs, I could simply rename each one to `Color`. That would keep the same duplication, just spelled differently. I'd rather drop them and use `Color16`, which I take to be the shared alias for the 16-bit `RGBAColor<unsigned int>` that these palettes hold. That is only correct if `Color16` really is that exact type. If it were another instantiation, `interpolate`, the `EXPECT_EQ` comparisons and `Palette<unsigned int>::colors` would no longer line up. I'll confirm where it is declared and that the files here include it. The header signatures can keep spelling out `RGBAColor<unsigned int>`, because that is the same type.

The test helpers and test names follow the same convention: `greys` becomes `grays`, and `OneColourTable` and the two gradient tests with `Colour` in their names get the American spelling. I'll leave comments and doc prose such as "the end colour" alone. They are English text, not identifiers, and rewording them adds noise without making the API any clearer.

Behaviour should be untouched. `gradientTintPosition`, the opacity mix `(o2 - o1) * x + o1`, and the selection and range checks in `gradientTint` are not edited. Neither is the out-of-range handling, where entries before the range get the begin colour and entries after it the end colour. The default member initialisers `{0, 0, 0, 65535}` stay the same. The one-entry range that avoids a division by zero keeps its special case. The handling of a tint list shorter than the palette is unchanged too.

The existing tests already pin the numbers, so their job here is to prove the rename changed nothing. Examples are the gradient value `(52224, 0, 13056, 65535)` at entry 51, the end-one-past result `(255, 0, 65025, 65535)`, and the RGB middle `(32640, 0, 32640, 65535)` against the HSV one. The same goes for brightness/contrast, where alpha comes out as 65280. All of these keep their expected values after moving to `Color16`, `grays` and `gradientTintColors`. If any value changes, that would show the alias is not the type I assumed.